The sort benchmark times the measured-point sort only on the one generated survey that the other passes use. That survey does not show how the sort behaves on a long track that winds over kilometres. On such a track the points run a long way along x, and the sort's neighbour scans can reach far along it. The sorter's scan bounds are about to be reworked, so I want the sort also timed on a long winding track at 1,000, 5,000 and 20,000 points, reported next to the existing sort timings in milliseconds.

Today BM_Sort builds `Survey(n, true)` once. In each round it pauses timing, fills a fresh CqSporopPointList, resumes, and times `sorter.Sort(&list, 1, 0)`. That is the only sort case. In FindSecond the forward scan is bounded by a limit taken from the first candidate that the backward scan would take. Where the nearest neighbour lies ahead in x, the forward scan can run a long way before x alone passes that limit. That cost depends on the shape of the track. A survey where long stretches follow x, with the points close together in the sorted order, is the one to watch. I'm not sure the existing survey has that shape, so I want a case built for it.

For the new case I'll use repeated S-curves made from the test-support track design. Each pair of turns is a 250 m straight, a 70 m clothoid, a 200 m arc and a 70 m clothoid back, first with radius 800 and then with -650. It starts along +x from a fixed start point near realistic map coordinates. Because the two radii differ, each pair leaves some net turn, so the track slowly winds round. I'll append pairs until the design is at least 5 m per point long. Then I'll set the spacing to length / (n - 1) so the count comes out near n, and use 3 mm noise so the coordinates are not exactly regular. Around 20,000 points the track should make about a full turn. Then the scans meet every heading, not only runs along x. The `n - 1` divisor assumes n > 1, which holds for the args used.

I'll pull the timed loop out of BM_Sort into a shared `SortEachRound(state, survey)`, so that filling the list stays untimed in exactly the same way for both sort cases. BM_Sort keeps its current survey, so its numbers stay comparable. The new BM_SortSCurves registers with the same args and milliseconds unit as the other benchmarks. I'll also update the header comment to mention the winding track.

The benchmark only measures time. Correctness of the reworked limit belongs to the sort tests, which compare the sort against a plain rendering of its scans. Those tests should probably include a winding case like this one, because there the forward-scan bound actually ends scans early. That is where a wrong bound would change the second neighbours or the chain.